Every lab screen currently hard-wires its successor: each link jumps straight to a named global form. That makes each screen depend on its neighbours, so the order of the lab cannot be read or changed in one place. Screens should only report that a link was followed, forward or back. The frame alone should decide which screen comes next and switch between them.

Right now LabScreen has a protected goTo(next). It hides the current window and calls showScreen() on the target, so each screen names its successor. Form1 goes to Form7, Form7 to Form2, Form2 to Form3, Form3 to Form4 and Form4 to Form5. TForm6, on a bad practice value, jumps back to Form9. Each of those files includes the next screen's header for this. TForm6 also reads Form9->valueText() directly. The chain order is therefore scattered across the screens, and they are coupled to each other's globals.

I will drop goTo and give LabScreen two signals, goOnRequested and goBackRequested. They sit next to closed(), which already lets the frame react. The frame, which probably already wires closed(), connects the new signals too and does the hide-then-showScreen itself. Every click handler that called goTo now emits goOnRequested. TForm6's fallback emits goBackRequested and gets its value through an injected source rather than Form9. The unneeded includes go.

A test should pin down the whole chain. Following each link shows the expected next screen and hides the current one. A non-integer practice value sends the user back to the input screen.